Listing books fails or misbehaves depending on which filters are given. A request with no keyword and no group, or with a keyword but no group, seems to hit a binding error, because the query only sometimes contains the parameters the code always fills in. Every combination of keyword, a specific group, and "ungrouped" should return the right books, sorted as requested, without errors.

Right now the handler builds the SQL piece by piece. ?2 appears only when there is a keyword, ?3 only when a specific groupId is chosen, and the ungrouped branch reuses ?1. But it always binds 1, 2 and 3. When the statement has fewer parameters than that, binding index 2 or 3 is probably rejected as out of range, which would make plain listing and keyword-only search fail. When only ?3 exists, index 2 is unused but still in range. The query shape also changes with every filter combination. I could bind only what each branch adds, but that spreads the conditional logic over two places that must stay in sync. Instead I'll write one fixed statement in which each filter is always present and switched off by its own parameter. ?2 holds the raw keyword, so an empty string disables the LIKE checks, and ?5 holds the escaped pattern. ?4 is the ungrouped flag. ?3 is the optional groupId, and NULL disables the equality check. The group equality check is also skipped when ?4 is 1, so ungrouped wins, matching the old else-if order.

This depends on bindAll taking heterogeneous arguments and binding an empty std::optional as NULL, not 0. I need to confirm that in the statement wrapper. The ORDER BY stays appended from the whitelisted column and direction. Tests should cover all five combinations: none, keyword only, group only, and ungrouped with and without a keyword. They should also check that books whose groupId points to another user's group count as ungrouped, and that LIKE wildcards in the keyword are still escaped.